Tessel's exercise, result and history windows open modally, so any test that reaches one of them hangs until someone closes it by hand. Tests need these windows to open without blocking while the real program still shows them modally as before.

Today the windows that share TesselContext probably call exec on their dialogs directly. That starts a nested event loop with nothing in a test to end it. The context already holds the swappable services (dialogs, sounds, clock, random source, input method), so it is the natural place for one more seam. I'll store a std::function that takes a QDialog& and returns an int, with a forwarding call and a setter. Subclassing every window or adding a test flag to each would spread the concern around.

The header only forward-declares QDialog. The source file includes QDialog so the constructor can probably install a default runner that calls exec. That default matters, because an empty function would throw when called. Callers then have to route their modal shows through the context. A test should install a runner that records the window and returns a chosen result code, and it should check that the caller acts on that code.